Looking up an entry's bytes by index is done today by a long switch with one case per slot. Three of those cases carry inline logic for palettes and for the dusk picture with its palette appended. The mapping from slot number to content is hard to scan and easy to get wrong when an entry is moved or added. I want the index-to-builder mapping readable as a compact table in entry order. Out-of-range indices must still yield empty bytes, and every slot must produce exactly the same bytes as it does now.

Right now buildEntry switches on the index with cases 0 through 35. Most cases call one builder. Case 1 and case 30 copy a palette from makePaletteA or makePaletteB into a Bytes. Case 29 builds the dusk picture and appends palette B after it. The default case returns an empty Bytes. Behaviour is fine. The trouble is shape: the slot order is spread over about ninety lines, and the three cases with bodies break the pattern. That makes it hard to see at a glance which builder sits at which index.

I'll pull the three inline bodies out into small functions with no arguments that return Bytes, inside an anonymous namespace: one per palette entry, and one for the picture-plus-palette slot. The comment about filling the slot moves onto that last function. Once that is done, every slot is just a function of the form Bytes(). That lets me build a constexpr std::array of function pointers sized by kEntryCount, laid out four per row so the row number times four gives the first index. buildEntry then checks the range and indexes the array. The array is sized by kEntryCount, so if kEntryCount and the number of initialisers disagree, the build fails on too many or the missing slots silently become null. The four-a-row layout helps catch that by eye.

I could have kept the switch and only moved the inline bodies into helpers. But the case labels would still restate every index, and reordering would still mean renumbering. A std::map or vector built at runtime would also work, but it adds startup cost and loses the constexpr guarantee. A plain array matches the dense index range 0..35 exactly.

Edge cases: negative indices and indices at or past kEntryCount must return {} just as the default case does. I check index < 0 || index >= kEntryCount before the cast to std::size_t, so a negative value never wraps around. I need to confirm kEntryCount is 36 and is declared before this point, and that its type compares cleanly with int. I also need to confirm that <array> is included. entryPalette above this function probably encodes the same knowledge that slots 29 and 30 pair with palette B, so it's worth a look to keep the two consistent. buildAllEntries probably loops over buildEntry, so it needs no change, though I should glance at it.

Elsewhere in the project the same tidy-up is happening: byte-appending loops are being replaced with the helpers in core/bytes.h. That is independent of this file, but it is the same spirit of removing repeated hand-written code.

A test should pin down that each index from 0 to kEntryCount-1 produces the same bytes as before. Comparing sizes and a hash, or comparing against the named builders directly, would do. In particular, slot 29 must equal the dusk picture followed by palette B, and slots 1 and 30 must equal palettes A and B. It should also check that -1 and kEntryCount both return empty results.